Objects made on the author's Windows machine often name their pictures by absolute paths such as C:\Users\me\Pictures\SKIN.png. The picture usually ships next to the object or at the top of the tree, but zar c --prepare looks the path up literally, reports it as missing, and writes nothing. It should find such a picture by its file name, ignoring letter case, wherever the object could actually load it: the object's own folder, or the root when a LightWave scene loads the object. The prepared object should then name the picture so that the packed demo plays, and the tool should say on standard output what it found.

Today Create, when preparing, runs PrepareFiles, then FindMissingFiles, and if anything is missing it prints "zar: missing NAME, named by FILE" for each and fails with "N missing file(s): nothing written". A picture named as C:\Users\me\Pictures\SKIN.png by objects\ball.lwo is looked up relative to the object, so it shows up as missing objects\C:\Users\me\Pictures\SKIN.png even when skin.png sits right beside the object. The author cannot fix that without editing the binary object, and the engine cannot open the path on the player's machine either, so prepare is the right place to repair it.

I'll add a step after the first FindMissingFiles: for each missing name that is an absolute Windows path named by an object, take its last component and search, ignoring case, in the object's folder and in the root. A match rewrites the object's texture name, marks the object prepared, and prints "objects\ball.lwo: <path> named as <name>, found in the object's folder" (or "the root"). If anything was rewritten, I run FindMissingFiles again, so whatever is still unresolved is reported with the usual message and the usual failure. A candidate should probably also pass the new StartsLikePicture check, so that a same-named file that is not a PNG or JPEG is not taken.

The name written into the object depends on how the object gets loaded. A scene command file opens the object in its own folder, so the name is just "skin.png", and a picture in the root cannot be reached, since an object opened in its folder cannot name a file above it. A LightWave scene loads from the root, so the name is root-relative, "objects\skin.png", and a picture in the root, "Skin.PNG", is reachable too. The written name keeps the tree's own spelling, not the object's upper-case one. I won't search the whole tree: a picture under an unrelated folder like pictures\ stays missing, since guessing across folders could pick the wrong file and the engine would not look there anyway.

Two things in Create change with this. The summary count can no longer come from PrepareFiles' return value, because the new step can change an object after preparation, perhaps one already triangulated. Counting the files whose prepared flag is set gives one count with no double counting, and the flag needs a look to be sure both steps set it. Second, FindMissingFiles now collects warnings into a string, and Create prints it to stderr once, so the warning about unreached unreadable files is not printed twice when the search runs a second time. I still need to check whether the second call adds to or replaces what the first one gathered.

The usage comment at the top of the tool gets a note on the lookup, and the test file's opening comment mentions it as well.

The test must capture standard output, so PackPrepared redirects stdout to out.txt instead of /dev/null and returns it. Five cases cover this: object folder from a .scn, object folder from a .lws, root from a .lws, root from a .scn (still missing), and an unrelated folder (still missing). The missing ones expect exit status 1 and the exact two stderr lines. The found ones expect status 0, empty stderr, the "named as … found in …" line followed by "1 of 4 files prepared", and a dump of the packed scene that shows "Color Map", which proves the object really loads its picture.